When several entries are selected in the reading window and one of them is not a real workbook, the import can go badly wrong. A named pipe hangs the run waiting for a writer. A device such as /dev/zero is read without end. The program's own database, or a link to one of its side files, gets opened and closed, which can cost the live connection its locks. Each such entry should be refused with a clear "Cannot open …" message, and the rest of the selection should still be read.

Today Workbook::open opens the path with a plain QFile in read-only mode and reads it whole. That holds for an ordinary .xlsx but fails for special files. Opening a FIFO blocks until some writer appears. A character device like /dev/zero claims a size of 0 and never reaches an end. The worst case is the database: POSIX record locks belong to the process, not to a descriptor. If the process closes any descriptor on the database or its -shm file, every lock the SQLite connection holds there is lost. A user can hit this just by selecting those files, or links to them, from the list.

Workbook now reads through a file-guard check, which refuses the database's files and anything that is not a regular file. It opens without blocking, checks the type again with fstat, and caps the read at a fixed size. The reading window should only need to show the refusal with the path and go on to the next entry. That matches how it already handles a failing entry in SelectedEntriesAreReadInListOrderPastOneThatFails. I still need to check that the window's message for a failed open has the form "Cannot open <path>: <reason>".

The test needs helpers I can share: one that lists the locks held on a file, and one that makes a pipe with a watchdog, so a blocked open fails the test instead of hanging it. I place the database path, a link to its -shm file, a link to /dev/zero and the pipe between two real workbooks, then select everything and import. The test should pin down several things. Both workbooks' rows arrive. Each refused entry yields one message, in list order, starting with "Cannot open " and its path. The last message is "Import Done....". The watchdog never has to release the pipe. The lock count on -shm is unchanged afterwards.